The block-collection tests for `collect_nq_blocks` check that fused programs keep the right unitary, but they leave much of the output shape unchecked. Nothing fixes what a single gate becomes, what happens when a gate is wider than the block limit, which nodes remain after nested loops, conditionals, Kraus ops and measurements, or exactly which blocks the cycle example forms. A regression in any of these could pass unnoticed as long as the overall unitary still matches. I want these behaviours stated in the tests so the fused form stays predictable for anyone who consumes it.

Today the `CollectBlocks` tests mostly compare `fused_unitary` against `gates_unitary` of the input gates, plus `oracle_targets` in a few worked examples. That confirms the arithmetic but not the structure. A pass that keeps a lone H as a plain H, leaves a condition in place, or splits the cycle example a different way could still produce the same matrix. I want the structure pinned as well.

First I check the layering that blocks are grown from. For the one-block example (H on 0, CNOT 0→1, H on 2, CNOT 2→3, CNOT 1→2), `get_gate_layers` over the gates' qubit lists should give layers {0, 2}, {1, 3}, {4}. That puts the ASAP layering in the same place as the worked example it feeds, instead of leaving it implied.

Next come lone gates. A program holding a single gate should still come back as exactly one fused node, never the original gate. For a one-qubit gate such as H or RZ I expect a `U4` on that qubit. For a gate that touches more than one qubit I expect an `ORACLE` whose targets are its qubits in sorted order, with the controls folded into the targets and no controls left. So a CNOT with control 4 and target 1 gives targets {1, 4}, and an RX on 6 controlled by 2 gives {2, 6}. Each replacement must match the original's unitary on seven qubits. A two-qubit gate with a limit of 1 cannot fit in any block, so `collect_nq_blocks(1)` should throw `std::invalid_argument` and not return something partial. Whether the current code already does all of this still needs a look; either way, the test settles it.

The nested case needs the most care. I extend it so the loop body also measures qubit 0 into cbit 7, and I add a measurement of qubit 1 into cbit 1 followed by a two-branch conditional whose branches are that same body and a CNOT 2→0. The fused program should apply every gate from the daggered circuit, both T gates and the CNOT, as if they all run unconditionally. The Kraus node, the nested measurement and the condition should all disappear. What is left should be fused gates only, followed by the program's own measurement of qubit 1 into cbit 1. The result should also have kind `PROG_PLAIN` and `run_per_shot()` false. Checking that every node before the last holds variant index 0 is a cheap way to state "gates only" without listing each block.

For the cycle example I write down the block targets I expect, sorted because the emission order is not the point: {0,1,2,3}, {0,5,6,7}, {4,5} and {7,8}. Gate 10 lands in its own block, because the {4,5} block that gate 7's block depends on refuses it. Fixing these shapes guards the cycle-avoidance rule more tightly than the state-vector check alone.

Two nearby things go with this. `QCircuit::control` returns early on an empty qubit list, which skips refreshing its cached qubits. I want an empty list to refresh that cache too, while still opening no control block. Also, the random-circuit builder in the other test multiplies a full `gate_unitary` into the running unitary for every gate. Applying each gate to the columns with `circuit_ref::apply_gate` gives the same result more cheaply, and it lets me drop the `gate_unitary` using-declaration.